Publishing with --force still downloads the flag files from the server before uploading. An account that may only write, and not read, therefore fails with "reading the files ... failed" even though the user asked to override the check. --force should skip that look entirely. When the read fails without --force, the error should tell the user that --force publishes without reading the server's files.

Today publish() always calls downloadFiles for the Unique and Quest flag files into the temporary serverCopy folder. A status of 3 means the server does not have the file yet, and that is tolerated. Any other failure returns PublishFailed. Only after that does options.force come in, where it merely waives the Refused result from entriesUndone. So a write-only account never gets past the download, and --force cannot help it. The fix is to put the whole download-and-compare step under !options.force, rather than adding another exception to the failure check. With force set there is nothing to compare against, so reading the server is pointless. With force unset, the entriesUndone check becomes unconditional inside the guarded block.

The temporary folder is still created and its validity still checked before this step, so that part is unchanged. I'll extend the PublishFailed message with a hint about --force, since that is now the way out for accounts that cannot read. Interrupt handling stays inside the guarded block. Tests should pin three things: a forced publish issues no download and still uploads; an unforced read failure other than status 3 reports the new hint; and undone entries still cause Refused without --force.